When a monster reaches the exit during the last wave, it costs five lives. If fewer than five remain, the lives counter goes negative, and the header shows something like -1 lives. Lives should stop at zero. The game should still be lost as before.

Right now Monster::Update marks a monster dead when its cell equals the map's endCell. It then subtracts ExitCost() from TowerManager's lives and sets nextState to STATE_LOSE once lives is at or below zero. The cost is five in the last wave, so a player who has only a few lives left drops below zero, and the header displays that debt. I want to clamp the subtraction itself. If lives exceeds ExitCost() it drops by that amount; otherwise it becomes zero. The existing lives <= 0 check still fires on exactly zero, so losing works the same. Clamping only in the display would leave the negative value in the state, and other readers of lives would probably still see it.

The exit test in EntityTest already drives lives down through the last wave. Its last step currently expects -1. It should now expect 0 and still expect STATE_LOSE. I'll rename the test so its name says lives never go below zero.